A replay that jumps back to its beginning has no way to reset the level in place. Today the only reset is a full fresh start, which reloads the level and tears down devices, the mouse thread, pictures and drawer. What is wanted is a restart that puts screens, play state, the bot, crates and balls back as they were when the replay began, while keeping the loaded level, the devices and the window.

Right now startFresh is the only entry point. It sets the rule clock, calls resetScreens and resetWorld, and for the player's start also starts the mouse thread. resetWorld zeroes scrollX, startScrollX, levelWidth and the player start, which would wipe the loaded level's geometry. resetScreens also sets runMode to NoRun, which would stop the running replay. So I move the runMode reset into startFresh. I split the play-state part of resetWorld (levelWon, damageCountdown, scroll return, culling, play clock) into its own resetPlayState so the new entry point can reuse it without touching level dimensions.

The new startOver takes the crates and balls as they were when the replay began, because those move during play and cannot be read back from the level. It copies them in and sets scrollX back to startScrollX. Then it calls indexBlocks and resetPlayer. It leaves the mouse thread running, since the run never stops. Walls and goals never move, so they stay as they are. The header needs world/level.h for Block and SpikeBall, plus vector. A test should check that a replay restarted with startOver plays out tick-for-tick the same as one made from a fresh start, and that runMode survives the reset.